The Step 1 merge settings (auto-align and ghost removal) are still described in the old stack parameter table style, apart from the descriptors the filters and other operations use. They should use the same descriptors, naming their window controls, so one test can check the window against them.

Today kAutoAlignParameters is a StackParameter array from stack/parameter_table.h. It holds key "autoAlign", range 0..1, default 0, and the menu label text. The window builds the Edit menu item from .label and .defaultValue. Ghost removal has the same split, so the window's controls and the project's reading and writing depend on an older table type beside ParameterDescriptor. I am moving auto-align onto ParameterDescriptor from image/parameters.h, with designated initializers. The key stays "autoAlign", the range 0..1 and the default position 0. The control is "Autoalign1", the Edit menu action's object name. The descriptor has no label member, so the menu text moves into the window code. I am adding a note that this is a Step 1 setting of the open sequence, not a registry operation.

Callers need updating. buildMenus must read defaultPosition instead of defaultValue and use its own string. The settings code that takes kAutoAlignParameters[0].key should still work. The old parameter_table header may end up unused, but that needs a look. A test should find the QAction by the descriptor's control name, check that it is checkable, and check that its checked state matches defaultPosition != 0.